The game itself should be able to start on a generated island, from a seed, with an optional size, or on the island of the day. It should get exactly the same island the island editor produces for that seed. Right now only the editor can turn a generated map into the game's map layers.

In the editor, DocumentOf builds a TKarte with three layers from a mapcheck::MapData. It copies GroundAt into layer 0 and ItemAt into layer 1 for every cell, then hands the result to Document::FromKarte together with the apes and lizards. The game now needs this same conversion, because it grows islands in memory instead of reading them from files. I could write a second loop on the game side, but then the two copies could drift apart, and the promise that a seed gives the same island everywhere would quietly break. So the loop moves into mapgen as KarteOf next to the generator, and the editor keeps only the FromKarte call.

Behaviour in the editor should stay the same. The layer count is still 3, layer 2 is still left at whatever Create gives, and the loop still covers width by height cells. This file now needs island/mapgen.h, which it already includes; I also put the include list in order. A test should compare KarteOf of a generated map cell by cell against GroundAt and ItemAt, check the dimensions and layer count, and probably check that a given seed gives identical layers from the editor path and the game path.